When reflowing text, the check for whether a line's first word would have fitted on the line before uses its own list of "no-space" scripts. That list treats Korean as breaking between any two characters, though Korean puts spaces between words, and it can disagree with the rest of the reflow about which scripts join without spaces. The first-word estimate should follow one consistent rule: Chinese and Japanese per character, Thai and Korean per word.

Today, when a line has words, `v.firstWordWidth` takes the first word's box width. If that word is not ASCII and its first code point passes `BreaksAnywhere`, the width is divided by the word's code point count, so it stands for a single character. `BreaksAnywhere` is a hand-kept set of ranges: kana, the CJK ideograph blocks, Hangul syllables, compatibility ideographs and full-width forms. The Hangul range is wrong here, because Korean is spaced and a line breaks between its words, so Korean lines get a first-word width far too small. The list also duplicates the reflow's own notion of scripts written without spaces, and the two can drift apart.

I'll drop `BreaksAnywhere` and reuse the existing `JoinsWithoutSpace` classifier. Its exact coverage still needs a look; I expect it not to include Hangul. I'll exclude Thai explicitly through `ScriptOf`, because Thai has no spaces but breaks between words, not between any two characters. An ASCII first word maps to code point 0, which should fail `JoinsWithoutSpace`. The existing `std::max(..., 1)` guard on the divisor stays. I'll update the comment to say Chinese and Japanese, with a note on Thai. Tests should check that a Japanese or Chinese first word is divided per character, while Thai and Korean first words keep their full width.